The neural planner's input is tied to the window's widget names. Its switches are called SynapVisualizationCheck, AnimationCheck and so on, and its layer-size comments cite the combo boxes. The window and the case reader each fill these fields by hand from their own sources: the form controls in one place, the saved setup snapshot in the other. The two mappings can drift apart. The names also say nothing about what each switch does.

The wanted outcome is one place that turns the planner's setup values into its input, with switch names that describe behaviour. Window runs and recorded cases should then be guaranteed to agree.

Today NeuralInput carries Epsilon, the two layer-size indices, SynapSpiral2Check and a NeuralSwitches block whose seven fields copy checkbox names from the analysis page. InputOf in the window code reads each value straight off TForm1 controls. The case reader builds the same fields from a SetupSnapshot using a different, hand-written mapping: ErrorOfApproximation, NeuralNetLayer1Size, SynapWaveExpantionVisualization and so on. That gives two parallel translations of the same settings. Nothing ties them together except both being right, and a reader of the planner has to know the UI to learn what, say, AnimationCheck means inside it.

I plan to declare NeuralInputOf(const SetupSnapshot&) next to the struct, filling only the setup part and leaving code, pocket and contour empty. The window then calls it on ReadSetupSnapshot(f), and the case reader calls it on c.Setup. This is better than keeping the window's control reads, because the snapshot is already the shared representation that both paths can reach. Reading the form in the planner header would also drag window types into the neural module. The fields get behavioural names: ShowNetworkRun, ShowExtremumLine, ShowFullExtremumLine, RecordClip, ShowSpiral, ShowConnecting, ShowWaveExpansion and VariableStepSpiralNext. The planner code, the planner tests and the path tests are renamed to match.

One edge case needs care. The old window code set the wave switch to checked && Enabled(), while the case reader used only the snapshot flag. The snapshot probably holds just the checked state, so the window still has to AND in f.SynapWaveExpansionVisualizationCheck.Enabled() after the conversion. Otherwise a greyed-out box would start showing the layer-2 zone in WindSpiral. I will add a comment there saying when the page enables it. The header comment on the old wave field, "checked and enabled", no longer holds for the shared conversion, so it goes.

Tests should pin down that the renamed switches still drive the same behaviour. RecordClip should gate OpenClip, VariableStepSpiralNext with code -1 should save the layer-1 field, and display switches should not change the generated motions. A direct test of NeuralInputOf that maps each snapshot field to its input field would also catch a swapped flag, which the old duplicate mappings could hide.